The multiprecision scratch buffers are one process-wide object, so two threads doing decimal multiplication, float reading or complex closed-form arithmetic at the same time share and corrupt the same working storage. Concurrent callers need independent scratch so results stay correct under threading.

Today `shared_scratch()` hands out a function-local `static mp_scratch`. Every caller reuses its buffers: `multiply_decimal` and `square_decimal` use `product`, the float reader uses `floats`, and the complex routines use `complex.arcs`, `closed_form_values`, `closed_form_parts` and `power`. That storage belongs to the whole process. Two threads in `mpn_sqr` or in `round_parts` at once overwrite each other's limbs and mpfr variables. The fix I prefer is to make the instance `thread_local` and rename the accessor to `thread_scratch()`. The name then says what the storage is, and every call site changes in step. A mutex would serialize all the arithmetic. Passing scratch through explicitly would reach into every signature.

While touching `closed_form_parts`, I am also switching it from indexed `at(0/1, work)` to named `real` and `imag` members. The `variables` type gets the same treatment through `first`. Those type definitions still need a look so they match. Scratch remains shared between nested users on one thread, which is unchanged. A test should run multiplications and complex functions from several threads and check the results against single-threaded answers.